If a data task's delegate refuses the response, the task should end with a cancellation error. It does not when the body is short enough to arrive in full before the delegate has seen the response. The delegate then hears of success for a transfer it refused. Refusing must always end in cancellation, however fast the transfer finishes.

Today `receivedResponse` hands the response to the delegate on the delegate queue. On a cancel disposition the callback calls `task->cancel()`. By then a short transfer may already be over, with `complete` having queued a `didCompleteWithError` carrying the transfer's own outcome. I suspect `cancel()` does little or nothing for a task that has already ended, though I still need to check its guard. The completion behind the response on the delegate queue still reports success, so the refusal is lost.

I'll add a private `refuseResponse` that sets `cancelRequested_` unconditionally and then calls `cancel()`. The completion delivery will then read `cancelRequested_` when it runs, not when it was queued, and report `cancelledError()` if the flag is set. That works because the completion comes after the response on the delegate queue. No chunk after the refusal is handed on, so cancellation winning is honest. I'd rather not make `cancel()` itself flag an ended task, because that would change what a late user cancel means. The test should use `/ok`, resume, and spin until the state is `completed` without running the main queue. Then it refuses and checks that the completion is a cancellation.